The table-driven file-format tests (the config file, the MIDI map file and the quoted-string reader) are more verbose than their content needs. Each one declares a one-off struct for its cases, wraps every row in a trace, and checks each field with its own expectation. A single bad row can therefore produce several separate failures. I want each case written as one compact row and checked in one comparison, so a failure shows everything that row read next to everything it expected. This also matches the table style the other test files are moving to.

Three of the tests here, ConfigFile.ReadsOnlyItsTwoKeys, MidiMapFile.SizesAndShortFiles and QuotedString.ReadsUpToTheClosingQuoteWithinTheBuffer, each build their cases as an array of an anonymous const struct with named fields. Each loop opens a SCOPED_TRACE on the input text, or a prefix of it, and then checks the fields one at a time. The MIDI map test goes furthest: it keeps two two-element int arrays per row and walks them with an inner loop over n, comparing midiCCMap[n] and midiKeyMap[n] separately.

Most of each test body is scaffolding rather than data. When a row goes wrong, the failures come out in pieces. A config row that misreads both keys reports LockToPresetLengths and EmulationEngine as two unrelated failures. In the quoted-string test, a wrong length, value and next character would show as three failures. The other test files are being reshaped the same way: rows become tuples with a comment naming the columns, loops use structured bindings, and one expectation compares a tuple of actual values against a tuple of expected ones. These tests should follow that pattern.

So each row becomes a std::tuple, or a std::pair where that is enough, and the loop binds the columns by name. The config row carries the text, lock and engine. I fold VCOMode into the same comparison against a literal 1, since every row expects it untouched. For the MIDI map I use a pair of the text and a std::vector of four ints: controllers 0 and 1, then keys 0 and 1. A vector compares and prints as a whole, which a C array inside a tuple would not do usefully. I could have kept the structs and only merged the checks, but then the file would still differ from its neighbours. A fully parameterised gtest suite would be heavier than these few rows justify. Instead of SCOPED_TRACE, the row text is streamed onto the single expectation, still cut to 60 or 20 characters so the 300-character quoted case stays readable.

Evaluation order needs care in the quoted-string test. The next character has to be read with fgetc only after read_quoted_string has consumed its part of the stream. Putting both calls inside one make_tuple would leave their order unspecified. I therefore store the length in a local first, and only then build the tuple from it, std::string(out) and fgetc. Those two do not affect each other. EOF stays an int column so the "open to the end" row still compares correctly. The types on both sides have to line up: I believe the processor fields are plain ints, but that needs a look, because the tuples compare element-wise and the two sides must have compatible element types.

Some checks are not per-column data, so they stay as they are. These are the ASSERT_NE on the opened stream, the ReadMidiCC return of 1, the check that midiCCMap[50] is reset to -1, and the nonexistent-file case. The first three lose the row trace they used to sit under. Row order is fixed, so that is tolerable, but the rows should be kept short enough to tell apart. The file also needs <tuple> and <vector> included. The scratch-file helper and makeProcessor stay untouched.

Every expected value is meant to carry over exactly, with the same inputs and outputs, so the suite should pass exactly as before. To confirm the new reporting is worth it, I would temporarily break one expected column in each table. The single failure should then print the whole actual tuple or vector, the expected one, and the row's text prefix.